The C++ sources are formatted inconsistently. Namespace-closing comments are spaced differently, and long chained QString::arg calls sit on one crowded line. The code should follow one uniform formatting style throughout, so that reviews show only real changes and the code is easier to read.

In linhasTipos, the header row is built from a format string with four placeholders. The first three arg calls (TIPO, GRUPO and EXERCÍCIOS, each with a negative field width) are chained on one long line, and the fourth (LARGURA) sits alone on the next line. The closing comment of the anonymous namespace is written as a single space followed by "// namespace". The other source files have the same habits: hand-wrapped SQL literals, brace initializers laid out by hand, and stray blank lines. The cause is probably that no one formatting configuration is applied everywhere.

I am only reformatting, with no change in behaviour. Each chained arg call goes on its own line, aligned under the first, and the namespace comment gets the wider spacing the formatter produces. The call order, the width arguments and the strings stay exactly the same, so the output of linhasTipos is unchanged. The sibling files get the same treatment, and it should all be done in one pass rather than by hand. A useful check is that the code still builds and that any existing output of the type listing still matches, since the column widths must not move.